The long IMDCT has three vector versions (AVX2 eight lanes, SSE4.1 and NEON four lanes), and each writes out the same block-and-tail loop with its own all-zero-subband shortcut. The shortcut rules differ: NEON skips the test for the lowest eight subbands, and AVX2 only tests the upper four. I want one shared lane loop with the zero handling kept apart from the transform, so every back end gives the same output by the same path.

Today imdct_long_avx2 walks eight subbands at a time. It checks with all_zero whether the upper four subbands of a group are zero and, if so, hands the whole group to imdct_long_sse41. Otherwise it runs imdct36<tAvxOps> between subbands_in and subbands_out, and the last n mod 8 go to the SSE path. The SSE and NEON versions repeat that loop body and have their own overlap_only4 shortcut. NEON also uses different load and store names with a different argument order. The portable version does a per-subband subband_is_zero test. A shared template, imdct_long_lanes, parameterised on Ops, the lane count, In, Out and Rest, and marked always_inline so it builds into each caller, lets every vector function become a single call. To make that work I rename NEON's load_lanes and store_lanes to subbands_in and subbands_out, with out taking the registers first, the same way the x86 versions do.

I take the zero shortcut out of the transform loops rather than putting it into the template. It was never needed for correctness, since a transform of zeros gives the overlap anyway. The zero path becomes its own per-subband function, imdct_zero_portable, _sse41 or _neon, which is given n and negates the odd times in odd subbands. Callers that know a run of subbands is zero will probably need to call it, and that still needs checking. Tests should show that a group of zero subbands gives the same x and ov through the transform and through the zero functions. They should also check odd n, n below the lane count, and n that is not a multiple of 8 on AVX2.